In the corp screen's add-employee dialog, Escape or a click on the scrim can close the dialog after Confirm is pressed and the add request is still running. The dialog should stay open until the add finishes, so nobody loses track of the request in flight.

The test for the add dialog fills in the email and name fields and presses dialog-confirm. It then waits for the page stack to empty and for a sixth ward-card to appear. Nothing covers what happens between those steps. If the dialog's dismiss path closes it no matter what, Escape or a scrim click while the add runs removes the layer before the result comes back. The dialog then can't show a refusal, and the user can't tell what happened. The fix is probably to have dismiss do nothing while the dialog's add is busy. That guard needs finding or adding in the dialog or Modal code. I'd rather not disable the whole overlay, since the dialog has to stay able to close itself once the add succeeds.

For the test, I call dismiss() right after confirm and expect pages().layers() to still be 1. The existing waits then confirm the dialog closes by itself on success and the list grows to six cards. Other screens are getting the same double-action hardening: sign-out becomes insensitive after the first tap, and a tap on the current period chip refreshes the data. Those are covered in their own tests.